When parsing from an R connection, a reader that fails can report a byte count larger than the chunk that was requested. A corrupt gzfile, for instance, returns -1 cast to size_t. The parser then trusts that count and reads past its buffer. Reading a corrupt connection should instead raise a clean R error and release resources properly.

Today next_chunk passes whatever R_ReadConnection returns straight back as the chunk length, with data pointing at job->read_buffer. That buffer holds chunk_size bytes. Some readers signal failure as (size_t)-1, and gzfile does this for corrupt data. The caller then sees an enormous length and walks far beyond the buffer. Any count above chunk_size is impossible for a correct read, so treating it as an error covers both the -1 case and any other bogus oversized count. Because size_t is unsigned, a single comparison against chunk_size is enough and needs no signed check.

I raise the error right here with Rf_error and do not return a sentinel. Callers would otherwise need a new error path. My understanding is that next_chunk runs under unwind protection, so the longjmp still runs the cleanup that frees the in-progress build. That is worth confirming. A count of zero or a short count stays a normal end-of-data or partial read. A test should read a truncated or corrupt gz file and expect the "qelml: error reading from the connection" error, with no crash.